When song files are written out, a "/" in the configured prefix or extension ends up in the generated file name. The song can then land in a subdirectory, or outside the output folder altogether. Every song should be written directly inside the chosen folder, whatever the prefix and extension contain.

SongFileName currently builds the path in one step: folder_, then the prefix converted from CP932 to UTF-8, then "_" and the four-digit number, then optionally "." and the converted extension. Nothing checks the user-supplied parts. A prefix like "a/b" or an extension holding a slash turns part of the name into directory components, so the move or copy targets a path not directly inside folder_. I want to build only the file-name part first, replace every '/' in it with '_', and prepend folder_ afterwards. That keeps the folder's own separators intact. Sanitising the raw CP932 strings before conversion would be fiddlier. Rejecting the settings outright would break existing configurations.

A slash produced by the UTF-8 conversion is caught too, because the replacement runs after conversion. I need <algorithm> for std::replace. A test should set a prefix and extension containing "/" and check that the song lands directly in the folder under a name with underscores.